The voucher controllers each keep private copies of the same field and journal strings. Account code and title keys, the company's tax percent, the debtor/creditor flag, the cost centre code, and the payable, receivable and payment journal codes are retyped as literals or file-local constants under names that differ from file to file. Renaming a column or journal code means hunting down every copy, and one missed copy silently breaks lookups. These controllers should read all such names from the book's shared key definitions. The saved data, the prompts and the on-screen behaviour must stay exactly as they are.

The service record controller defines its own `acctCodeKey` and `acctTitleKey` in an anonymous namespace. It uses them when a debtor or creditor is double-clicked and when an account-saved notification renames a code. It reads the company's tax rate with an inline `QStringLiteral("comTaxPercent")` and checks `acctDebtorCreditor` during validation with another inline literal. The cost-centre notification handler builds a local `codeKey` of "code". The journal checks compare against `payable` and `receivable`, which come in unqualified, probably from `InvoicePosting` through its `using namespace`. The same namespace also holds a local `paymentJournal` of "PA" and an `oldVouRepeatKey`. I need to confirm nothing reads `oldVouRepeatKey` before dropping it.

The other voucher controllers repeat the same pattern. The payment controller has its own account keys and reaches into `InvoicePosting::payable`. The journal list uses `paymentsJournal`, the print controller uses `paymentJournalType`, and both carry inline literals for voucher fields. That is three names for one "PA" code, so any drift between them goes unnoticed until a lookup quietly fails. The fix is to take each name from one place: account fields from `AccountKeys`, company fields from `CompanyKeys`, cost-centre fields from `CostCentreKeys`, and journal codes from `VoucherKeys`. In this file the journal codes become `payableJournal`, `receivableJournal` and `paymentJournal`.

I could keep the file-local constants and just point them at the shared ones. That keeps the extra names, though, which is the clutter I want gone. I would rather use the shared names directly. I qualify the account, company and cost-centre keys, because a bare `code` or `acctTitle` reads poorly and could collide with something else. The journal constants stay unqualified, like the existing voucher keys. I still have to check that `payableJournal` and its siblings resolve without ambiguity while both `InvoicePosting` and the voucher keys are pulled in. Naming them distinctly from `payable` and `receivable` avoids a clash with whatever `InvoicePosting` still exports. The SQL text that names `acctCode` and `acctDebtorCreditor` inside the query string stays as written, since that is query text and not a record key.

The main risk is a value mismatch. Each shared constant must hold exactly the string the local copy held: "acctCode", "acctTitle", "comTaxPercent", "acctDebtorCreditor", "code" and "PA". The payable and receivable codes must also match what `InvoicePosting` held, because records already saved in a book carry these values. The cost-centre key is especially easy to get wrong, since "code" is generic, and I want to be sure `CostCentreKeys::code` really is the cost-centre column. While I am in that handler I will rewrap the long `insertItem` call; the logic stays the same.

The payment, journal-list and print controllers need the same treatment and the matching header includes. The payment controller may then no longer need the `InvoicePosting` include at all.

For tests, I want the shared constants to equal the expected literals, so a typo in a header fails loudly. Behaviourally, the service controller must still do six things correctly:
- apply a negative sign to amounts only for the payable journal, and return early for any journal that is neither payable nor receivable;
- compute tax from the company's stored percentage;
- enable the show-invoice button only for stored receivable vouchers;
- reject an account code whose lookup row has an empty debtor/creditor flag;
- rewrite the code and payee when an account is renamed;
- keep the cost-centre pop-up's position and selection when a centre is renamed.